Public tracker operations, such as paging through evaluation history or per-column stats, only check that the tracker is open at the moment they start. If the tracker is closed while one of these operations is still reading, the operation can carry on against a connection that is shutting down. Each operation should keep the tracker treated as in use until it returns, so that close and in-flight work cannot overlap.

Today `get_evaluation_history` and `get_per_column_stats_batch` both begin with `check_page_args`, and that helper calls `tracker.check_closed()` before validating the eval type, the source query and `limit`. That call is a single point-in-time check. Nothing stops a concurrent close from happening between it and the queries that follow. I want each public entry point to open an RAII guard, `OperationScope`, on the tracker. It should probably reject a closed tracker on entry, as the old check did, and then mark the operation as in progress until the function returns or throws.

The guard has to live in the public functions themselves. If I put it inside `check_page_args`, it would be destroyed when the helper returns, before any queries run. So I take the check out of the helper and make the scope the first statement in both callers. That keeps the existing order: a closed tracker is still reported before any `ValueError` from argument validation. `check_page_args` keeps its `tracker` parameter for now, though it may no longer need it, and that is worth a look.

The same swap is needed at every other public entry that calls `check_closed()`: counts, metadata, velocity, rejection summary, era transitions, submissions, stats, and recording. Internal helpers such as `get_distinct_column` should be left without a guard, so that scopes are not nested pointlessly.

Tests should pin down three things:
- Calling either paging function on a closed tracker still raises the closed error, even when the arguments are invalid.
- A close issued while one of these operations is running does not tear down the connection underneath it.
- An exception thrown partway through still releases the scope, so a later close is not blocked.